The CX expander code is hard to read because "level" means two different things. In one place it is the reference level applied as a linear gain; in another it is the smoothed level the detector feeds to the gain law. A few literals also repeat facts that are defined elsewhere: the byte size of a double, and the default reference level of -10 dB, which the command-line tools already take from a shared constant. I want the names and constants cleaned up so each meaning is clear and the default lives in one place. The decoded output must stay bit-for-bit the same.

Right now `ExpandFrames`, `Expand` and `HoldsOnSilence` take a parameter called `Level`. Its value is the member `LevelFactor`, which is the reference level turned into a multiplier. Every frame is divided by it before the recursion and multiplied by it again afterwards. Inside the chunk loop there is also an array called `levels`. It holds what `recur` returns, which is the detector's smoothed level, and it later becomes `gain = 5.0 / level`. `ExpandBlock` stores the final one of those values in a local called `level` and passes it to `Detector.GainLaw`. So a reader sees "level" used for a fixed scaling factor and for a per-frame detector output, sometimes just a few lines apart.

The fix is renaming only. The parameter becomes `LevelFactor` everywhere it appears, which matches the member the caller already passes. The per-frame array becomes `smoothed`, and the result in `ExpandBlock` becomes `smoothedLevel`. I'm leaving the vector local `level` in the second vector pass alone, because there it really is one smoothed level being loaded. I'm also extending the comment above `ExpandFrames` to say what the level factor is. I considered adding a wrapper type for the factor, but that would touch vector arithmetic in the hot loop for no behavioural gain. Plain names are enough here.

There are two literals to deal with. `CxWorkBytes` computes 100 ms of doubles as `SampleRate / 10 * 8`. Writing `sizeof(double)` says what the 8 means and gives the same value on any platform where a double is eight bytes. The constructor calls `SetLevel(-10.0)`, while cxencode's command line defaults to `ReferenceLevel::DefaultDb`. Using that constant keeps the decoder and the encoder from drifting apart. I still need to check that `DefaultDb` really is -10.0, because otherwise an untouched `TCXCalc` would quietly change its default. I also need to check that this file includes `cx/ReferenceLevel.h`, directly or through its header.

`Setup` and `SetMode` use parameter names like `NewSampleRate` and `NewMode`. I'm renaming them to match the members and assigning through `this->`, which reads as a plain setter. In `SetMode`, the call `Detector.SetMode(Mode)` now receives the parameter, and it has the same value the member was just given, so nothing changes. One risk is a build that uses `-Wshadow` as an error: parameters that shadow members would break it. I need to check the warning flags before relying on this style. The header declarations should also get the new parameter names so the declaration and definition agree.

None of the edge cases change. `HoldsOnSilence` still rejects a zero or NaN factor using the same comparisons. The held filters still read the last input divided by the factor before `Out` overwrites it. The chunked loop and the scalar tail compute in the same order with the same operands. Every division and multiplication keeps its operands, so the floating-point results cannot move. That matters because the tests compare against a reference decode.

For tests, the important property is that nothing changes. The existing bit-exact reference decodes should pass with no edits to expected data. That covers stereo and the hold paths on silence with either channel held, plus a block long enough to use full chunks and a tail. I'd also pin the default level directly: a freshly constructed `TCXCalc` should produce the same output as one with `SetLevel(-10.0)` called explicitly. That catches any gap between the shared constant and the old literal.